Two benchmark tests each carry an identical copy of a helper that measures how long an action holds the Qt event loop. The helper should live in one shared place, so both benchmarks measure the same way and a fix to one cannot drift from the other.

This file defines `Held` in its anonymous namespace. It times the action, flushes posted events with `QCoreApplication::sendPostedEvents()`, and then takes the longest of five `processEvents()` turns, all in milliseconds. The spelling benchmark has a byte-for-byte copy of the same function. Keeping two copies means a change to what "holding the loop" means, such as more turns or a different flush, has to be made twice, and the two numbers could silently stop being comparable.

I will move the function into a shared header, `loop_hold.h`, under a `bench` namespace. Each file then pulls it in with `using bench::Held;` inside its anonymous namespace, so existing call sites stay untouched. That is lighter than rewriting every call to `bench::Held`. The build probably needs a look so the header is on the benchmarks' include path, and the QElapsedTimer and functional includes may now be unused here. Behaviour must not change, so the benchmarks should report the same figures as before.